The source does not follow one consistent layout. Lines run past the column limit, string literals are split in odd places, access specifiers sit at different indents, and trailing comments are aligned unevenly. Bring these files into one formatting style so future changes show only real edits.

In this header, the trailing comments on the Status enumerators of Unpacked (Ok, NotZip, NoEntry, TooLarge, Damaged) are padded out to a column wider than the longest enumerator needs. The formatter aligns them one space after "TooLarge,", so I am narrowing the padding to match. Nothing else in the enum changes: the names, their order and the default status of NotZip all stay the same. This is a whitespace-only edit, so behavior is unaffected.

The same pass touches other files. Long QStringLiteral messages and ProjectWriter calls wrap before the column limit. Adjacent test literals that were split to end a hex escape now put each piece on its own line. The "public:" label gets a two-space indent. I am reformatting the whole tree at once, not editing by hand, so the style stays consistent everywhere. No new test is needed; the existing tests should pass unchanged.